A stored SQL function with a statement body runs much slower than it should when a query calls it once per row. Every call throws away the body's binding, so each cursor in the body rebinds, replans and rebuilds its result table from nothing, even when nothing has changed since the last call. Calls made under the same schema and against the same databases should reuse what the previous call set up. Rows must still be rebuilt at each OPEN. A schema change, a different database, or a failed call must still start clean.

Right now TnxSqlCREATEFUNC::GetValue calls FBlock->Unbind() before every run of the body. Then DECLARE unbinds the cursor's select, and OPEN unbinds it again before it asks for the result table. That is correct, but for a function evaluated per row it repeats binding and planning for every row. The only things that could make the old binding wrong are a schema change, a different owning database proxy, or a different caller proxy. The parameters' types are the routine's own, so they cannot change between calls.

I want to record what the kept binding was made under: a schema generation, the own proxy and the caller proxy, with generation 0 meaning there is no kept binding. Before each run I compare these against nxSchemaGeneration() and the current proxies. If anything differs I unbind and record the new values. I hand the generation to the context as KeptBindingsGeneration so the PSM statements can tell they may keep their bindings. DECLARE then unbinds only when keeping is not allowed or the cursor's select has changed. OPEN calls ParametersChanged() in place of Unbind(), so the result table is refilled with current parameter values rather than rebuilt. I keep the per-call gate at the function level, not a global cache, because only a function knows its body repeats.

The failure paths matter. If the body throws, or returns a non-zero result, I clear the generation and unbind so no half-run state carries into the next call. The public Unbind() also has to reset the generation. Tests should check that repeated per-row calls return the right values as parameters vary. They should also check that a schema change between calls forces a rebind, that calls from a different database do not reuse the old binding, and that the call after a failed one behaves like a fresh call.